When the program has paused an element and taken its source away, a page that then sets a new source keeps that source loading and decoding. A later non-user play may also be handled wrongly. Any source the page sets while the element is held should be let go too, so the pause really stops the engine's work.

While an element is held (t[HELD] set), the handler ignores every event except play. A non-user play simply calls hold(t) again. If the page sets a fresh src meanwhile, loadstart fires and nothing happens. Since t[HELD] is already set, hold(t) probably either keeps the old remembered source or does nothing, so the new source is neither taken away nor remembered. A later restart would then probably bring back the stale one. I check getAttribute('src') to tell a page-set source from the empty element the program left. On loadstart with a src present, I clear HELD and hold again, so the new source becomes the remembered one. On a non-user play, an element still without src only needs pause(). If it has a src, it gets the same clear-and-hold treatment.

Tests should cover three cases. A held element whose src the page replaces ends up empty, with the new source kept for restart. A non-user play of an empty held element just pauses it. A user play afterwards restarts with the page's latest source.